The SIP URI split throws away URI headers even when the URI has parameters. For example, "sip:bob@host;x=1?subject=a@b" gives the parameter text "x=1", and "?subject=a@b" is lost. Callers cannot rebuild or forward the URI as it was given. The parameter text should keep the headers after the parameters, as in "x=1?subject=a@b". When a URI has no parameters, dropping the headers is still fine.

Content-Type parsing also fails on shortened media types. "app/sdp" is stored as an extension type instead of application. It should resolve to the first known type it starts, case-blind. Subtypes must still match only when named in full.

Today VQ500SipAddrspecStrParseString cuts the text at the first '?' after the host start, and only then looks for ';'. Any URI headers are therefore lost, even in a URI such as "sip:bob@host;x=1?subject=a@b", where the '?' comes after the parameters. The test table pins this down: it expects "x=1" for that input. Composition takes the parameter text as it is, so a split followed by a compose drops the headers. I want the headers to stay in the parameter text after the parameters.

The fix is to look up both ';' and '?' from pHost before terminating anything. If '?' exists and comes before any ';', that '?' ends host and port. The headers are dropped as before, and a ';' after the '?' belongs to the headers. This covers "sip:host?h=v;x", which must give no parameters and port 0. Otherwise, if there is a ';', I terminate there and point pszParams past it, so the '?' and the headers ride along in the parameter text. I considered splitting the headers into a separate output. But the function's outputs are fixed, and the documented behaviour only has to say that the parameter text keeps them. "sip:bob@host:5060?h=v" keeps its current result. The header comment needs rewording.

I need tests for several cases. One is a multi-parameter URI with '&' headers and a port. Another is an IPv6 host with a port and "lr?h=v". I also need the no-parameter cases, plus a composition row showing that "x=1?h=v" goes back out unchanged after ";". The comparison harness that checks against osip has to append osip's url_headers behind the params, and only when params are non-empty. osip unescapes header names and values, so they must be re-escaped to match our raw text. That is a one-off helper in the test code.

For Content-Type, Lookup compares names whole. I am adding an optional shortened mode that compares each name cut to the text's length. Only the media type uses it; the first match wins. With the list order text, image, audio, video, application, message, multipart, "t" is text, "m" is message and "MULTI" is multipart. "applications" is longer than "application", so the cut name is shorter than the text and no match is found. It stays an extension type, and so does "apq". Subtypes keep whole matching, because registered subtypes can be prefixes of listed ones: message/sip must not become sipfrag.

Tests should pin down the type numbers and extension texts those inputs give, including the empty extension text when the type is recognised. The header comment for VQ500SipHeaderFillStr_ContentType should describe the type-prefix rule and say that subtypes are still compared whole.